The settings file is only trusted when it looks exactly the way the program writes it. A file an editor resaved as UTF-16 or with other line ends, values far out of range, a file briefly held open by another program, or one that is absurdly large can all be misread. The program may then overwrite the user's real settings with defaults, or fail to save without saying so. Loading and saving need to keep the user's settings and exact bytes intact in all these cases. Problems should be reported once, clearly, and never repeated at every click.

Today the only test near this area is a single ini round-trip. It parses a small document with a BOM and mixed line ends, sets a few keys, checks the serialized text, and checks that IniParseInt reads "42abc" as 42, "abc" as 0 and "-5" as -5. That test covers the ini layer. It says nothing about LoadSettings and SaveSettings as the user meets them: a file in another encoding, a value such as 99999999999 that does not fit in an int, or a file that exists but cannot be read. The ini layer's rules probably belong beside the ini code, so before I drop that test here I need to check they are still covered there.

The worst failure is silent loss. Suppose the file is there but the read fails, perhaps because another program holds it or it is over the size limit. The program then runs on defaults, and the next ordinary save replaces what the user keeps in that file. So I want the outcome of the load kept in the app state. The read should be retried for a short while so a file held only briefly still gets read. Every kind of write should then refuse to touch the file for the rest of the run: the full save, the single-key save and the window-placement save. That must hold even after the file becomes readable again. The status line and the log should say so once, at start-up. Deleting or renaming the user's file would also avoid the overwrite, but it is more surprising than refusing to write.

For encodings, the load has to accept UTF-8 with LF, CR only or CR LF, with or without its mark, and UTF-16LE and BE. A save with no change must give back the very same bytes. A real change must touch only its own line, in the file's own encoding and line ends. Unknown sections, comments and non-ASCII device names must survive.

For ranges, every key is clamped on load, and the clamp has to saturate: 99999999999 must not wrap around. Out-of-range volume goes to 100 or 0. An out-of-range tab or skin falls back to 0, not to the nearest edge. Boolean options read as 1, and the DSP values clamp to their own limits, written with three decimals. Values like 1e308 and -1e999 need care. A second load and save must agree with the first, so clamped values stay stable.

Save failures should be said once per run of failures. If the temporary file cannot be created, the save reports it and leaves the old file as it was. Later failures in the same run stay quiet. A successful save resets this, so the next failure is reported again.

The tests pin each of these down. A small helper gives each test its own folder and records status lines and counts log lines. One test builds a settings text far from every default and loads it in every encoding form, checking that the values, the unchanged bytes and the single-line change all hold. A table of out-of-range values, each saved twice, checks the clamping. A folder placed at the settings path stands in for an unreadable file, beside a file one byte over the limit. The test then checks for defaults and a monitor volume of 0.8, one status and one log line, and no write after the file becomes free. On non-Windows systems, a symlink to a folder, replaced by a rename from another thread, checks the retry. Finally, a folder placed at the temporary file's path forces save failures, to check the once-per-run reporting.